When a file's first record has a damaged deletion flag, record-area detection currently rejects the correct start, even though both the descriptor terminator and the header length point to it. It then picks a wrong offset, and record parsing goes off. Detection should accept that spot when both signals agree.

Right now Choose computes the implied record-area start as afterTerminator plus extraHeaderBytes. It treats that position as anchored if the byte just before it is kDescriptorTerminator or if it equals headerLength. An anchored position is accepted only when IsDeletionFlagAt(implied) holds, or when IsCredibleStart(implied) does. So if the first record's flag byte is corrupt, even a position backed by both the terminator and the header falls through to the kCandidateOffsets scan. That scan can land on a misplaced area. With two independent signals agreeing, a damaged flag is the likelier explanation, so I want to return {implied, extraHeaderBytes} directly in that case.

I'm splitting the OR into followsTerminator and whereHeaderSays. When only one of them holds, the old rule stays: that signal plus a valid deletion flag, or a credible start. A test should build a file whose terminator sits right before headerLength and whose first flag byte is garbage, and check that the implied offset is chosen. A second test should show that with just one signal and a bad flag, the candidate search still runs.